Tests and test tools all over the suite check whether the window's serial link is up by reaching through the window to its port by hand. Give them one shared, readable way to ask "is the link open?". That way the intent reads plainly, and if that state is ever checked differently, only one place has to change.

Today every test and helper that cares whether the link is up writes w.Port().PortOpen() on the MainWindow. This happens in the link tests, the replug and remote-radio tests, the live-radio tests, and the small Run and WindowThrough tools. The shared test header already wraps the window's controls in named accessors such as OpenButton, StatusLine and PollingTimer. Port state is the odd one out that still reaches into the window directly. I add a named inline helper next to those accessors. It takes a MainWindow& and returns Port().PortOpen(). Its comment says that open means the link is up, not waiting for its device. Because it needs the MainWindow type, the header now has to include qt/window/main_window.h.

The other accessors take a const QWidget& and look controls up by name. This one needs the real MainWindow, because the port is not a child widget. Taking a non-const reference matches how callers already hold w. After that, every call site, including the lambdas passed to qWaitFor and RunUntil, switches to the helper. This is a pure rename, so no new test is needed. The existing open, waiting, replug and refused-address assertions keep checking the same state.